The CSV export lists each message's date, sender, recipients, subject, size and attachment names, and never shows a body. Even so, reading a message for a CSV row transfer-decodes its text and HTML bodies and gathers the inline images that the HTML references. On mailboxes with long or many bodies, this is wasted work and memory. A reader that only needs the attachment list should get the same attachments and the same knowledge of which bodies exist, without any body ever being decoded.

Today `extract_body_and_attachments` walks the MIME tree. For the first text/plain part and the first text/html part, it calls `part_text` and stores the decoded string, or an empty string if decoding fails. `email_content_of` then runs `cid_references` over the HTML body and collects `inline_images`. Both steps decode bytes. An attachment-only reader like the CSV row needs neither of them, but it still pays for them through `read_tree`.

I'll give `email_content_of` and the recursive walk a mode: bodies either decoded or only found. In the found mode, a body slot is still filled, but with an empty string. The `!text` and `!html` checks then behave exactly as before, so a second text/plain part still falls through to the attachment branches in the same way. Skipping the body parts entirely would not work: those parts would then be taken as attachments, or a later body part would claim the slot. Putting both choices in one small lambda keeps the two body branches identical. The mode has to be passed down to every subpart. Inline images are skipped in the found mode, because an empty HTML body has no cid references anyway.

Callers need to pick the mode. `read_message`/`read_mapped_message` should gain a listing mode that maps to the found bodies, and the CSV writer should request it. The test should check that the found mode gives empty strings exactly where the fixture has bodies, nullopt elsewhere, and the same attachment names and sizes as the decoded mode.